With kill-on-naks on, the device repeats the last packet after a NAK or a silence. That packet may already have reached the controller, with only its answer late, so its actions can play twice. Today nothing says how many actions went out again, only how many resends happened. Callers want to read, per device, how many actions were resent.

DeviceStats today keeps only counters inside m_counts, which is a DrovoDeviceStats. CountResend bumps resends once per repeat, regardless of how many actions the packet carried. ResendLastWrite also reads m_LastWrite and m_iLastWriteLength without taking m_WriteLock, so it should copy them under that lock before printing and writing. DrovoDeviceStats cannot grow, since it is a published struct, so I can't add an actionsResent field there. Instead I keep a separate uint64_t m_actionsResent next to m_counts, guarded by the same m_lock. I give it its own accessor, ActionsResent(), and expose it through a new GetDeviceActionsResent call.

CountActionsResent takes an int32_t and adds it as uint64_t, the same way CountDroppedListFull does. Reset has to zero the new counter as well, or a ResetDeviceStats would leave a stale total. Snapshot stays as it is. The count is taken only on the kill-on-naks path, alongside CountResend. A test should check that an unanswered write is repeated once with kill-on-naks and not at all without it, and that resends matches.